The tuic:// link parser and the shared query-form link parser each split a link into fragment, query and body with the same block of code, written out twice. Parsing behaviour should stay the same, but that split should exist in one place, so the two parsers cannot drift apart.

Right now parse_tuic_link and parse_query_link each call split_fragment on the text after the scheme. They run drop_slash_before_query_and_at on the main part and look for the first '?'. The text after it goes to parse_query_pairs, or the query is an empty QueryMap if there is none, and the text before it becomes the body. Both functions also read the fragment from the Fragmented result. I'm moving this into one helper next to drop_slash_before_query_and_at. It returns a struct with the fragment, the QueryMap and the body as an owned std::string.

The body has to be owned. Today the body is a string_view into the local `main`, and that string would no longer live in the callers. Callers keep a string_view and a const reference into the returned value, which lives for the whole function, so nothing dangles. Callers change only their names: parts.fragment stands in for split.fragment. The TUIC default name and the remarks fallback stay as they are.

Tests should pin down the edge cases: no '?', which gives an empty query and the whole main text as the body; no '#', which gives no fragment; "/?" and "/@" collapsing; and an '@' inside the fragment not changing the body.